The KRLib and resource tests define their own small helper that turns a string literal into a byte vector, and other test files probably carry similar private copies of the same conversion. Having several near-identical helpers scattered across test files invites drift: one copy may stop handling embedded NUL bytes or may build bytes differently. I want this test file to use one shared fixture utility for building bytes from text, alongside the other fixtures it already includes. The tests must keep checking exactly the same byte contents and outcomes as they do now.

Right now this test file defines a local `text(const std::string&)` in its anonymous namespace. It copies the string's characters into a `Bytes` vector, which is a `std::vector<uint8_t>`. The tests call it for expected archive contents such as "first menu" and "palette", for thirteen-character name fields passed to `setNameField`, and for raw header cases like "KRLIB\x01". One header case is built from `std::string("KRLIB\0\0", 7)` so that the NUL bytes survive.

The file already pulls in shared fixtures from the `fx` namespace (`game_folder.h`, `krlib_writer.h`, `seed_corpus.h`). That makes a byte-construction helper in the same fixture layer the obvious home. I'll include `fixtures/byte_writer.h` and call `fx::bytesOf` wherever the file calls `text` now. The local definition goes away so there aren't two helpers doing the same job. I'll keep the nearby `sample` helper local, because it generates seeded data and isn't a plain string conversion.

The edge case that matters is embedded NULs. The seven-byte header case only works if `bytesOf` accepts a `std::string` and copies by length. If it only took a `const char*`, the `std::string` argument would not convert to it, so that case would fail to compile rather than quietly testing a five-byte file. So I need to check that the shared helper has a `std::string` overload, or one taking a string view, that honours the full length. Calls with plain literals like "KRLIB\x01" contain no NUL and convert either way. In the `Case` table the result has to be convertible to `Bytes`, which it should be if `bytesOf` returns `std::vector<uint8_t>`. I still need to confirm that return type.

Other test files that keep their own copy of this conversion should probably move to `fx::bytesOf` too, and `byte_writer.h` has to exist in the fixtures target with `bytesOf` declared. I'll check the build setup so this test binary can reach that header and links whatever source file defines it, if any.

No new test is needed, because the behaviour must not change. The existing tests are the check. `NameFieldOfThirteenCharacters` must still read back "ABCDEFGHIJKLM". The header cases must keep their expected results. `FirstArchiveWinsEvenWhenDamaged` must still compare the exact contents. `CorpusMatchesTheFixtures` should report no stale seeds. That last one is a useful guard: if the "thirteen_char_name" seed bytes changed at all, the synced corpus would differ from the fixture.